Exporting catalogues of many megabytes to GBK is slow, because every call to Gbk::encode goes through iconv. Encoding should be several times faster. Its output and its count of unmappable characters must stay exactly what iconv would give for every character.

Right now encode sends the whole UTF-16 buffer through a per-thread iconv descriptor. It grows the output buffer whenever it hits E2BIG. On large exports that cost adds up. My plan is to ask iconv once for the GBK form of each BMP code unit, recording two bytes, one byte, or 0 for none, and then encode by looking units up in that table. I am not keeping the iconv path with a faster buffer strategy, because the per-call overhead is the real cost. Surrogates get no entry of their own. A character beyond the BMP still has to count once as unmappable. NUL maps to 0, so it needs a special case to tell it apart from "no form". The toGbk descriptor can then go.

The test must show that the table agrees with the codec. It should encode every BMP character except NUL and the surrogate range and check that the number of '?' equals bad plus one, since '?' itself is in the input. It should then check each character on its own: either it is reported unmappable and gives "?", or it decodes back to itself.